The test harness that runs the engine driver in a child process can only stop it one way: once a test's condition holds, it kills the driver with SIGKILL, and the run's status is 137. That cannot test the driver's handling of SIGINT or SIGTERM. The driver now ends the step under way on those signals, shuts the back end down so that what it recorded gets finalized, and exits with 128 plus the signal's number. Tests need to send a chosen signal when a condition holds, then let the driver finish on its own and report its real exit status.

Today `RunOptions` carries a `killWhen` predicate. `spawnDriver` forks the driver and polls `waitpid` with `WNOHANG`. On each pass it asks `killWhen`, and if it answers true it sends SIGKILL, reaps the child and breaks out. The time-out path does the same and returns 124. Since the driver never gets to react, the only status a test can see is 137. That fits a crash-style stop. It does not fit the new behaviour, where SIGINT or SIGTERM makes the driver shut the back end down and exit with 128 plus the signal.

So I am replacing `killWhen` with two options: `signal`, a signal number where 0 means none, and `signalWhen`, a predicate. The loop sends the signal once, when the predicate first answers true, and then keeps waiting for the child. The driver exits by itself, and we get its status through the normal `waitpid` path. A latch `signalled` keeps the signal from being sent twice. That matters, because the driver's header says a second signal ends it at once, and that would defeat the graceful shutdown under test. I set the latch only when `kill` returns 0, so a failed send is tried again on a later pass. The deadline stays in place, so a driver that ignores the signal still gets SIGKILLed and reported as 124.

I also have `spawnDriver` take the whole `RunOptions` rather than a growing list of loose parameters (driver, fromStdin, timeout and the predicate). The call in `runDriver` shrinks to match. Any callers that used `killWhen` probably need to move over. Where one truly wants a hard kill, passing SIGKILL as the signal keeps the old behaviour, apart from the immediate break.

A test should start the driver on a script that sleeps or waits, send SIGTERM or SIGINT once the tap file or output shows it has reached that step, and then check three things: the status is 143 or 130, the back end's shutdown shows in the output, and the recording is finalized. A separate check should confirm that a driver which is never signalled still times out at 124.